Undo trusts the run journal more than it should. A journal that is empty because its run was killed early is still picked as the newest. A file given by mistake, such as a picture, is read in full before anything is judged. Two journals run together still parse as one. Times before 1970 are refused. Undo cannot tell whether a file moved to the Trash is still what was put there, and an undo that stops halfway leaves no trace of which steps it already took back. Journals should carry enough to make undo exact, resumable, and strict about what it accepts.

Today `ParseJournal` treats the "run" record as just another op inside `TakeRecord`. It can appear anywhere and any number of times, and each one overwrites `Started`, `Host` and `Destination`. `ReadJournal` reads up to `kMaxJournalBytes` of whatever file it is given. `NewestJournal` takes the last name in order even when that file is empty. `MarkJournalUndone` opens, appends one "undone" line and closes, so nothing in between is recorded. `WholeNumber` rejects negative values, which makes an mtime before 1970 look like a damaged record. The write record notes where a replaced file went in the Trash but not what that file was.

The run record should be the head of the journal and nothing else. I'll split it into `TakeRunRecord`, which demands op "run" and non-empty `started` and `folder` strings, and `ParseJournal` will use it only for the first line. Later run records then fall to `TakeRecord`, no longer match, and count as damaged. That is what catches two journals concatenated together. An empty first line gives no run record but is not counted as damaged either. `ReadJournal` first reads a 64 KiB head and insists that a newline ends the first line within it and that this line is a run record. Otherwise it throws "is not a run journal" before reading further. I'm keeping the probe separate from the full parse so that a wrong file fails quickly with a clear message.

For the kept file, `Writing` takes an optional `ContentIdentity` and stores `keptsize`, `keptmtime` and, when known, `keptsha256`. Parsing is all or nothing. Absent fields are fine. Size and mtime must both be present and whole numbers, the sha must be lowercase hex, and a kept identity without a trash path is rejected. I'm adding `SignedWholeNumber` and using it for mtimes and `startedms`, because modification times can be negative. The run record also gains `startedms`, so the start can be compared numerically rather than by parsing text.

For resumable undo, `MarkJournalUndone` becomes a small `UndoJournal` that keeps its file open across appends. It writes "undid" records (step, path, as "removed" or "restored") and a final "undone". The leading newline that protects against a journal cut mid-line goes only on the first append, when the file is not yet open. When parsing "undid", I require that the step indexes an existing entry with the same path and that "as" is one of the two words. Otherwise a stray record could mark the wrong step as taken back. Both journal classes share one append helper that opens lazily and reports `SystemErrorText` from `WriteWhole`, so a short write is not silently accepted.

There are smaller pieces too. `RunJournal` stores the destination as an absolute path, because the undo side probably now confines itself to that folder and needs an absolute root. `NewestJournal` walks backwards past zero-size files. The undo code in the other file has to consume `Kept`, `TakenBack` and the new class, and its callers of `MarkJournalUndone` need updating. The header needs the new declarations.

Tests should pin several things down. A second run record counts as one damaged line. A text `keptsize` rejects the write. An "undid" record naming another path, or a step past the entries, is damaged. A non-journal file is refused. An empty newest journal is skipped. Negative mtimes round-trip. An interrupted undo resumes from its recorded steps.